When the serve command is given a decision tree path that is missing or unreadable, it does not say so up front. It goes ahead and works out where the results file belongs next to the first tree. It should fail at once, naming the bad tree path and the reason, before it opens or creates anything beside it.

Right now ServeCommand::execute checks the images argument: if it is set and not a directory, it prints BadImagesId and returns Failure. It does nothing like that for parsed->trees. It goes straight to building resultsPath from the directory of the first tree, and later opening or creating the results store there could work even when the tree itself is not present. I want every tree path checked right after the images check and before resultsPath is computed. Each one goes through FileBytes::checkInput, which the persistence layer already uses to judge input files. That way the reason comes from the same place and I don't write a second existence/readability test here. On the first failure I print TreeUnreadableId with the path and the StorageResult message, then return Failure.

TreeUnreadableId may be a new resource string, so the resource table probably needs an entry with two placeholders. That still needs a look. The loop stops at the first bad tree, so only that one is reported. Tests should cover three cases. A nonexistent tree path gives Failure with its path in the error output. No results.sqlite appears beside it. When a later tree in the list is missing, the good first tree does not mask it.